The editor window code and the files around it (page writing, link handling, text saving and the editor window tests) do not match the project's formatting style. Many lines run past the column limit, some argument lists and initializer lists are aligned oddly, and the test file's includes are not in the expected order. A formatting check or a formatter run on these files therefore produces changes. We want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `EditorWindow::createControls` builds its caption labels and command buttons on single lines. Several of these, such as the `titleBarLabel`, `paperTitleLabel`, `savePreviewLabel` and `authorAudioButton` assignments, run past the project's column limit. The same happens in `connectHandlers`, where the `RunClipboardShortcut` call with its three cut/copy/paste lambdas sits at a deep indent, and in `onNew`, where the `MsgBox` condition is split at a spot the formatter would not choose. Nearby files have the same problem: long string concatenations in `savedMessage` and `FolderProblem`, a brace-initialised `PageContent` that is hand-aligned into columns, long `MsgBox` and `InputBox` calls, the `KeepAsideFilesInside` signature, and a few `QStringLiteral` constants. These files were probably edited without running the formatter, so they have drifted from the configured style.

I don't want to raise the column limit or fence these regions with format-off markers. Either would hide the drift instead of fixing it, and it would come back on the next edit. I also don't want to re-wrap lines by hand to my own taste. The goal is that running the formatter on these files changes nothing, so the right move is to apply the formatter's own output. Where it puts each initializer of `PageContent` on its own line, or breaks right after the opening parenthesis of `RunClipboardShortcut`, I take that as it is.

This has to stay a pure formatting change, so I need to check a few spots by eye. String literals must not be split or changed. The two-part test expectation about the blank document has to keep its adjacent literals joined exactly, with "\r\n" in the same place, so the compared text is unchanged. In the lambdas inside `RunClipboardShortcut`, only whitespace should move, and the captures `[this, &clipboard]` must stay the same. In the editor window test file, include sorting moves `webpage/editor_window.h` to the top as the main header, followed by gtest and then the Qt headers. That is behaviour-neutral only if the header is self-contained. Putting it first will make the compiler confirm that, and if it fails, the header needs its missing includes added rather than having the order reverted.

Other files in the same area that the formatter touches should get the same treatment, so the whole module comes out consistent. That includes the page-file helpers (`CopyPageFiles`, `FilesNotCopied`), the link code's constants, and `onSaveAsText`. I'll run the formatter across the directory rather than pick out single files.

For verification, the existing tests are the right check, since nothing they assert should change. That covers `NewAsksAndClearsEverythingButTheButtonCaption`, `SaveAsTextWritesThePlainTextWithoutMarks`, `TheLinkDialogSetsTheAuthorAndAudioFiles`, and the message-text comparisons in particular. The behaviour that needs pinning down is the formatting itself: a formatter dry-run or check over these files should report no differences, so any future drift gets caught instead of piling up again.